On the end-of-season screen, heading rows in both the champions grid and the division grid are drawn in bold navy in every column, the icon and crest columns included. The same styling also applies when a heading row is selected, so the navy text fights with the selection highlight and is hard to read. Headings should be bold navy only in the text column, and only while the row is not selected. Separately, the two labels above the grids are no longer wanted on this screen, and the layout code should stop depending on them.

Right now PrepareGrid takes a grid plus the names of its icon and crest columns. It wires up OnCellFormating so that any cell whose row is a heading, as IsHeading decides from the icon column, gets kHeadingTextColor and fsBold. The handler ignores both the column index and the cell state. That is why the whole heading row turns navy, image columns too, and why a selected heading keeps the navy colour over the selection highlight.

My fix is for PrepareGrid to also receive the name of the text column: "colinfo1" for gridc and "colinfo1i" for gridi. I resolve that name once to a column index with ColumnByName and Index(), outside the lambda, and capture the integer. The handler then acts only when col equals that index, the state does not contain csSelected, and the row passes the existing bound check and heading test. Comparing a captured index is cheap, since formatting runs per cell. I could have compared against grid.ColumnByName(textColumn) inside the lambda every time, but that repeats a lookup on each paint for nothing. I could also have hardcoded column positions, but the code already addresses columns by name for the icon and crest columns, and naming the text column the same way keeps it consistent. Calling Index() on the looked-up column also needs the header that declares the column base type, so I add the grid/dg_columns.h include.

If the text column name ever fails to resolve, textIndex is -1. No real column matches that, so headings simply lose their styling instead of the code crashing. That is an acceptable way to fail, but I still need to confirm that "colinfo1" and "colinfo1i" really exist in the form description. The row < grid.RowCount() guard stays as it is.

Label2 and Label3 are going away. I drop their FindChild lookups. In CentreDivisionGrid I remove the Label3 hide, and I shift only gridc and combopais when centring. The member declarations for Label2 and Label3, and the PrepareGrid signature, are probably in the header, and that needs updating. The labels may also need removing from the form's description so nothing else refers to them. That still needs a look.

A test should check three things for a heading row. The text column reports bold navy when the row is unselected. The same cell keeps its default colour and style when csSelected is set. The icon and crest columns of a heading row are never restyled. Non-heading rows must stay untouched. After CentreDivisionGrid, gridc and combopais should move by the same shift, and gridi should be hidden.